Oversized datagrams are rejected separately by every receiver: device query, CCM request and the module simulator each check a separate size field before parsing. Any receiver that forgets the check could parse a cut-off datagram as valid. The size rule should live in one place, with behaviour unchanged.

Today ReceiveUntil reads with MSG_TRUNC into a buffer of kMaxDatagram + 1 bytes. It records the true length in fullSize and trims bytes to whatever fit. Query skips a datagram whose fullSize exceeds kMaxDatagram. CcmRequest sets refused to HP_E_BAD_REPLY for it and keeps waiting. The simulator's Handle counts it as refused. All three make the same decision from fullSize. The buffer already holds one byte more than kMaxDatagram, so bytes alone shows an oversized datagram: any length above kMaxDatagram means it was too big. I prefer making Parse refuse that over keeping fullSize, because every caller already treats a failed Parse exactly as these branches do.

So I drop fullSize from Received, document the +1 convention, and remove the three pre-checks. Parse still needs a look to confirm it refuses anything longer than kMaxDatagram; if it doesn't, that check has to be added there. Tests should send a datagram of exactly kMaxDatagram bytes (still parsed) and larger ones, through both Query and CcmRequest, expecting a skip and HP_E_BAD_REPLY respectively.